The sources are wrapped at a narrower line width than the rest of the project now uses, so signatures and calls are broken across lines for no reason. I want this file reformatted to the wider limit, like the other sources, so that the layout is consistent and reviews show only real changes.

In this file the `command` helper's signature wraps its `timeout` parameter onto a second line. In `ScsiWrite`, the `execute` call is split so that the `command(...)` argument sits alone on a continuation line. Both breaks come from the older, narrower column limit. The other sources are being reflowed to the wider limit at the same time, including the serial link, the JPEG-like decoder and the scanner test double. So this file should follow the same style and not be hand-tuned on its own.

Nothing about behaviour changes. The opcode 0x86, the `Direction::Out` direction, the `const_cast` and the `good(...)` check all stay exactly as they are. I am only reflowing tokens the way the formatter would. That means a long expression can still wrap, for example the `good(` argument in `ScsiWrite`, wherever the new width demands it. No new test is needed, and the existing SCSI read and write tests should pass unchanged.